Drawing the graph background with unusual view settings can misbehave or fault. This happens with reversed or single-value world extents, a viewport with no room inside the border, a border wider than the picture or absurdly wide, and infinite or astronomically large extents. The background should draw without faulting in every such case. Axis marks should be printed only when there is a sensible range to label. Users can enter any of these values, so drawing must hold up against them.

Today PixelToWorldX computes px - ViewLeft, and PixelToWorldY computes ViewTop - py, both in 32-bit int before converting to long double. The world-to-pixel side already clamps with ClampPixel against PixelLimit. So pixels can sit far from the viewport, for instance with a border around two billion or a clamped pixel on the opposite side, and the subtraction can overflow. That is undefined behaviour, not just a wrong label. I could clamp the pixel before subtracting, but that would quietly change the result for legitimate far pixels. I prefer to widen one operand to std::int64_t, which keeps the arithmetic exact for any pair of int32 values. A short comment at the conversion functions will say why the difference is taken in 64 bits.

The drawing path itself probably needs a look too. Reversed or zero extents, infinite or 1e4000-sized extents, and a picture smaller than twice the border can feed zero, infinite or NaN values into the pixels-per-unit factors and the grid loops. A tiny scale and grid spacing of 1e-12 would also make naive tick loops run close to forever. I'll pin all of this with one table-driven test in the Background suite. For each case it sets the extents, border, PrintXYExtentValues and the tiny scale and spacing, draws into a TRecordingCanvas, and checks whether more than four TextOut calls happen. Reversed extents and a single-value extent expect no marks; the other cases expect marks. A failure prints the case name and the canvas transcript.